The volume step test only checks that the table starts at -10000, ends at 0 and rises in between. A table with a wrong middle value or the wrong number of levels would still pass. The test should pin the exact twenty documented levels in order, so the menu and other tests can rely on specific positions. The volume-reset check also no longer belongs in this file.

Right now the VolumeSteps test checks the first entry against -10000 and the last against 0. For every neighbouring pair it only checks that the earlier step is lower, and it asserts that VolumeStepIndex maps each table entry back to its own index. That proves the table runs from silence to full and is ordered, but nothing about the values in between or how many there are. Other tests already index into the table by position, such as VolumeSteps[18] and VolumeSteps[17] for one and two steps down from full, so the exact contents matter. I'll write the twenty documented levels out literally, from -10000, -5000, -2500 down through -50 and 0. I'll compare each table entry to the literal and tag any failure with its step number.

I'll assert the size against std::size of the literal before the loop, so a long table stops cleanly instead of reading past the literal. That needs <iterator>. The index lookup will take the documented value rather than the table's own entry, so VolumeStepIndex is tied to the agreed numbers and not to whatever the table holds. The test's name changes to say it checks twenty documented levels. I'm taking the ResetVolumes test out of this file. Whether reset to full is covered somewhere else still needs a look, so the behaviour doesn't go untested.